The data layer's benchmark still treats opening a result as reading all of it. Now that an open returns the count and the first rows and the rest arrives by background reading, timing the open alone no longer measures the whole read, and the comparison with a bare SQLite read is misleading. It also runs only at a million rows. I want it to report, at a million and at ten million rows, how soon the first rows are available, what reading the whole result costs against the bare read, and how much memory the result uses. The final machine-readable line should carry these figures.

Today `OpenQuery` opens a query on a connection that stays open, after one untimed warm-up open. It times `Open` and then checks that `RecordCount` equals the table's row count. It also gathers heap growth, minor faults and `MemoryBytes`. `BareLoop` is its floor, and both run only on the million-row table. The summary divides one by the other to get `open_vs_bare` and prints `memory_vs_payload` and `rows` on the last line. This worked while `Open` read every row. Now the result is built with a total and a reader, and rows come in slices that a reading host runs. So the time of `Open` is probably only the count and the first rows. Comparing that with a bare read of every row compares different amounts of work.

There are really two questions: how long the window waits before it can show something, and what the whole read costs. I will split the benchmark to answer them separately. I will install a queued host in the same way the event loop installs one, because that lets the benchmark decide when the slices run. One benchmark times `Open` alone, checks that the count matches and the first cell has a value, and closes with timing paused. The other times `Open` followed by running every queued slice. It then checks `AllRowsRead` and that `ReadCount` equals the row count, and keeps the heap, fault and result-size measurements. I could drain the host inside `Open`, but that would hide exactly the latency I want to see, so I will not.

The setup is the same for both: set the current host, configure the query, do the warm-up open, drain, and close. I will put it in a small RAII holder that also clears the current host in its destructor. That way no benchmark leaves a dangling host behind for the ones that run after it. The warm-up has to drain as well. Otherwise the page cache would be only partly filled, and later heap growth would no longer belong to the result alone.

All three benchmarks take the row count as an argument and run at a million and ten million rows. `BareLoop` then reads its table from `state.range(0)`, so each whole read is set against its own floor. Ten million rows are costly, so I will cut repetitions from 7 to 5 and keep 2 iterations for the whole read. The first-rows benchmark is cheap enough for 5 iterations. Reading ten million rows probably pushes some offsets or integers past 32 bits in the result's columns. The memory figure should therefore come from both sizes, and the scripted `memory_vs_payload` should be the larger of the two.

The summary will look each result up by name and row count. The first-rows figure is reported in real time rather than CPU time, because a user waits for disk as well. Whole-versus-bare ratios stay in CPU time, with the real-time ratios printed on an earlier line. The comment at the top of the file also needs to describe the new last line, which carries the first-rows times at both sizes, both whole-versus-bare ratios, and the memory ratio.

A check should confirm that the last line always has the same fields, with nan wherever a benchmark was filtered out. That covers running with only the million-row cases, and also filtering out the ten-million table, whose build dominates startup. It should also confirm that the error skips fire if the count or the full read comes up short, rather than reporting a fast time for an incomplete result.